Every request-log line formats its timestamp from scratch. Each formatting converts the clock to local time, and that conversion takes the C library's time-zone lock. A busy server writes many lines within the same second, so this work is repeated and contended for no gain. The timestamp should be formatted cheaply when the second has not changed. After the time zone is read again, the very next stamp, even within that same second, must show the new zone.

FormatLogTime currently calls the log clock and then localtime_r every time. It fills a tm and prints day, month abbreviation, year, time and the LogZoneOffset into a wide buffer, then copies the result into buf cut to kLogTimeSize - 1. Within one second the result is the same text until the time zone is read again. The request log calls this once per line, so a per-thread memo of the last second and its text removes both the conversion and the lock from the common path. I want it thread-local rather than shared so that reading and writing it needs no synchronisation of its own.

The catch is ReadLogTimeZone. It calls tzset and stores a new zoneOffset, so the same second can legitimately format differently after it runs. The memo can't key on the second alone. I'll add an atomic count of readings that ReadLogTimeZone increments after storing the offset. FormatLogTime loads the count before formatting and treats its remembered text as valid only when both the second and the count match. A valid flag covers the first call, where a zero second could otherwise match a clock that returns 0. The stored text is the already-cut buf, so a five-digit-year stamp stays cut the same way when it comes from the memo.

A test should format one instant under UTC0, then under EST5 at the same instant, and expect the new offset. It should then format the next second to confirm ordinary progress. The existing five-digit-year test still covers cutting.